When a converter's process is killed mid-conversion, its temporary "$conv" file stays in the temporary folder forever and permanently occupies that name. Later converters skip it and, over time, run out of names. Leftovers from dead processes should be reclaimed, but a file that a live converter is still using must never be touched.

At present the temporary name is chosen by walking the numbered "$conv" names and taking the first one that PathExists says is free. DeleteTempFile removes the file only on the paths the converter itself runs, so a killed process leaves its file behind, and the name is lost. A file that merely exists could belong to a running converter in another process, so existence alone cannot tell an orphan. I want positive evidence that nobody owns the file. Each converter will take an exclusive flock on its file as soon as it creates it and hold the descriptor in m_tempLock until DeleteTempFile closes it. The kernel releases that lock when a process dies.

Once a name is taken, I treat the file as stale only when all of these hold. It is a regular file of this user and not a symlink. Its mtime is older than a timestamp taken when the module loaded. A non-blocking lock succeeds. The name still points to the same inode just before unlink. The age check covers the short window between Create and the lock. Tests should cover four cases: an old unlocked file is reclaimed, a locked file is skipped, a fresh file is skipped, and a converter at work holds its own file locked.